A game master running a session wants every character at once: one PDF with a panel per sheet, in the order given, and the .pg sheets carried inside. The batch command line makes only a separate PDF or Foundry file next to each sheet. It should also write a single group sheet to a named file and honour --sovrascrivi as the other modes do.

Right now this branch of Main picks the output kind from one bool. CSheetOutput::Foundry is chosen when commandLine.foundry is set, otherwise Pdf, and the options handed to RunPrintSheets carry the rules file, the sheets, overwrite and that kind. A group sheet is a third kind, and it also needs a destination. That is why CSheetOutput gains a Group value and the options gain the group file path, which I pass straight through from commandLine.groupFile.

I choose Group whenever groupFile is non-empty, before looking at foundry. The parser already rejects --gruppo combined with --pdf or --foundry as exclusive modes, so that order is only for clarity. The options struct needs the new path field after the output kind, so other places that build it by position probably need a look. A test should check that --gruppo yields Group with the path carried through, and that --foundry and plain --pdf still map as before.